After a cloud copy rewrites the notebook's documents-folder setting, the document list, path line and folder pop-up still show the old folder. If the user has not chosen a folder of their own, the window should show the folder the next copy will copy. The pop-up's first item should also be selected whenever a folder is shown.

Today PopupMenu1_Change does the showing inline, after the user picks a folder. With signals blocked, it replaces item 0 of popupMenu1_ with the folder's name. It then sets staticText2_ to the native path and calls MakeListRoot. It never sets the current index, so after the swap the pop-up can still point at the "choose…" item rather than the folder just listed. The copy code needs the same showing once the rewrite reports Written and gPrefExS_DocFolder is empty. Copying those lines there would let the two paths drift apart, so I'm moving them into ShowListedFolder and calling it from both places.

Inside the helper I set the current index to 0 while the QSignalBlocker is still alive. Setting it inside the blocker matters: otherwise the change would fire PopupMenu1_Change again. In PopupMenu1_Change, the setting bookkeeping stays after the call, unchanged. A test should click the copy item, let the settings be rewritten, and check three things: the path line, the first row's path and the current pop-up text all match the new folder. It should also check that a user-chosen folder stays listed.